A host given to transport binding that holds an embedded NUL can be read as a valid IPv6 address even though characters follow the NUL. Such hosts should be refused as bad hosts, so that the whole string is judged and nothing after a NUL goes unnoticed.

Today IsIpv6 checks only that the host is non-empty and no longer than INET6_ADDRSTRLEN. It then copies the view into a std::string and hands it to the system's address parser. That parser reads a C string and stops at the first NUL. So a host like "fe::1" followed by a NUL and more bytes is probably judged only by its prefix and accepted. The length bound alone cannot catch this, because the trailing junk fits inside it.

I could compare strlen of the copied text with the view's size. Since an IPv6 address can only hold hex digits, colons and dots, though, I prefer a character whitelist run before the parse with std::all_of, next to IsNameCharacter. It rejects NUL along with any other stray byte, and it costs nothing. The system parser still does the real validation. Tests should cover a NUL inside a bare IPv6 host, inside a bracketed one, and inside a plain name like "PC1". The name case depends on IsName rejecting NUL, which I expect IsNameCharacter already does but still need to check. All three should come back as kBadHost.